The settings test fixture makes its own scratch directory under /tmp with a hand-written template and wipes it by hand in teardown. That copies the same setup-and-cleanup pattern other tests need. The fixture should use the project's shared temporary-directory support for POSIX tests, so that creation, naming and removal behave the same everywhere and the fixture stays small.

Right now `SettingsTest::SetUp` calls `mkdtemp` on a "/tmp/corvex-settings-XXXXXX" pattern, asserts that it worked, stores the result in `dir`, then calls `reopen()`. `TearDown` resets the registry and calls `std::filesystem::remove_all(dir)`. That is boilerplate any fixture needing hives on disk would repeat, and it is also the only reason this file includes `<stdlib.h>`. I'll hold a temp-directory object from `platform/posix/testing/temp_dir.h` as a member, constructed with the "corvex-settings-" prefix, and keep `dir` as a const reference to its path. That way `reopen()` and every test body that uses `dir` keep working unchanged, and the include of `<stdlib.h>` can go.

Member order matters here. The temp object must be declared before `dir` so the reference binds to a path that already exists. It must also be declared before `registry` so it is destroyed after the registry has closed its database files. `TearDown` still resets the registry explicitly, so the files are closed before the directory is removed. The failure assertion moves out of `SetUp`, so I still need to check how the helper reports a failed create. The existing settings tests, including those that reopen the registry on the same hives, should pin this down.